Sortable view headers don't look right in this style. The sort indicator uses the generic arrow icons instead of the smaller "pan" chevrons that other widgets in the style now use. In right-to-left layouts the icon, label and sort arrow are not mirrored. The header label ignores the column's configured text alignment. Headers should use the pan-style sort arrows, lay out correctly in RTL, and honour each section's text alignment, so they match native platform headers and the rest of the style.

Right now HeaderElement::update picks the sort icon through sortArrow, which resolves "arrow-up-symbolic" for SortDown and "arrow-down-symbolic" for SortUp. The resolveIcon test data is moving to "pan-down-symbolic", "pan-start-symbolic" and "list-add-symbolic", so I'll switch the header to "pan-up-symbolic" and "pan-down-symbolic" to match. I keep the inverted mapping, where SortDown shows an up arrow. Alongside the icon I'll store a primitive element in m_indicatorSymbol: PE_IndicatorArrowUp for SortDown, PE_IndicatorArrowDown for SortUp, and PE_CustomBase when there is no indicator. That gives the indicator drawing a fallback when the icon theme has no matching symbol. Whether the base-class indicator code actually reads m_indicatorSymbol still needs a look.

For RTL I won't recompute each sub-element rect by hand. I'll call mirrorPlaces before drawing the icon, text and indicator in CE_Header, and again after. The same bracketing goes around drawIndicator for PE_IndicatorHeaderArrow. This assumes mirrorPlaces is its own inverse, so the element's cached rects are back in place after drawing. I need to confirm that, and also that it does nothing for LTR options. Otherwise the CE_HeaderSection and CE_HeaderEmptyArea paths, or a later call, would see flipped geometry.

drawText currently calls the base overload without an alignment, so every label gets the default placement. I'll pass m_headerOption->textAlignment and nullptr for the extra argument, which I assume is an optional out-parameter. The CheckBox and RadioButton elements are getting drawLabelFocus calls in the same round; that doesn't affect headers. Tests should pin down the new icon names, the indicator symbol for each sort state, that the rects are restored after a draw in RTL, and that right-aligned header text lands on the right.